The import file dialog shows Qt's English title and buttons ("Open", "Cancel") even for Chinese users, while the rest of the program speaks Chinese. The dialog should appear in the user's language, simplified or traditional Chinese as the locale suggests, and fall back to English otherwise.

Today main sets up QApplication and hands a QtPlatform to RunProgram, and no translator is ever installed. So everything Qt draws itself, such as the QFileDialog's title and button box, stays in Qt's built-in English. The program's own texts are already Chinese, which makes the dialog stand out. I want to choose Qt's translation from QLocale() right after QApplication exists and install it before the platform opens any window. The translator must outlive the event loop, so main keeps the returned unique_ptr in a local for its whole run. When no translation fits, the helper returns null and nothing is installed, which leaves English in place.

The choice of file goes into a platform::qt QtTranslation helper, so a test can call it directly with explicit locales. It probably has to look beside the executable for the portable folder as well as in Qt's translations path. zh_HK should map to the traditional zh_TW file, and zh_SG to simplified. A widget test should open the real dialog through N3Click for each of these locales and check the title and button texts. It should also confirm that "C" returns no translation, and it should skip when qtbase_zh_CN.qm is not installed.